Reading a shape record still accepts a default end of "no limit", an optional quiet flag, and optional storage. It also announces empty geometries from inside the reader. Every caller should have to state the byte limit and the storage. Reporting empty geometries should be left to the caller, so the reader has no hidden behaviour.

Right now ShpReader's constructor is explicit and defaults `end` to the largest int64. TSHPRecord::ReadShapeRecord carries the same default, plus `quiet = false` and `storage = nullptr`. When `quiet` is unset and EmptyGeometry() holds, it calls shapetexts::Show. A caller that forgets the bound reads with no limit. A caller that forgets `quiet` gets a message it may not want. Removing the defaults makes each call site say what it means. The default on `end` was the only reason for `<limits>`, and the Show call was the only reason for the ShapeTexts include, so both go. The constructor now takes two required arguments and no longer needs `explicit`.

Every caller of ReadShapeRecord must now pass `end` and `storage`, and every caller of ShpReader must pass `end`. Callers that relied on the announcement probably need to check EmptyGeometry() and report it themselves, which still needs a look. The header comment changes to say the geometry is made in `storage`. Because nullptr is no longer the default, I should check whether any caller passes it on purpose and whether NewGeometryFor still handles it. Tests should pin down that a record ending past `end` throws ShapeReadError, and that an empty geometry no longer prints anything from inside the reader.